The dialog framework's start-up and data-transfer hooks, onInitDialog and doDataExchange, have the same names as the application's MFC-style handlers, apart from letter case. CTrelmoDlg ends up with both onInitDialog and OnInitDialog calling each other, which is easy to misread. The framework hooks need distinct names.

Today Dialog::initialize calls the virtual onInitDialog once at the end. Its base version just runs updateData(false), and updateData calls the virtual doDataExchange between the exchange-depth counters. CTrelmoDlg overrides onInitDialog to return its own OnInitDialog, and that in turn calls fw::Dialog::onInitDialog. Two functions that differ only in the case of one letter pass control back and forth, and a reader cannot easily tell the framework hook from the application handler. I am renaming the framework side to setUpDialog and exchangeData rather than touching the application's names, because the application code keeps the MFC-style spelling everywhere. The framework's own behaviour stays the same; only the names change.

Every override has to move in the same step: CAboutDlg, and CTrelmoDlg's header and source. The header comments that mention the old names need updating too. The TimerClient hook onTimer gets the same treatment and becomes timerTicked. Overrides marked override will fail to compile if I miss one. A subclass without that keyword would instead be skipped silently, so I still need to grep for the old names. A test should confirm that create() still fills the controls from the members through the subclass's exchangeData, and that CTrelmoDlg's OnInitDialog still runs at start-up.